Saving settings should never damage or hang on the settings file, and it should explain clearly when it cannot save. Today a file that is a folder, a FIFO, endless or oversized, write-only, read-only, in a read-only folder or on a full disk can stall the program or be overwritten with only what is held in memory. Any failure should leave the file exactly as it was. It should give the system's own reason, with no "Unknown error", and it should say "cannot be read" only once. A save should keep each line's ending, a byte-order mark, an unterminated last line, and the file's owner and mode. It should also clean up a temporary file left behind by a killed save.

I expect the store reads the file, keeps a document in memory, and on release writes it back through a temporary file beside it. Only one failure case is pinned for this, and it sits behind the Unix guard: a failed save is reported and leaves the old file whole. I need to check how the read copes with a path that is not a regular readable file. A folder, a FIFO with no writer, or a file that never ends or is oversized could block the read, fail without a word, or look like an empty file. An empty-looking file would then be replaced with only the in-memory values. I also need to check what the rewrite keeps. A temporary file plus a rename probably gives the new file the process's owner and default mode. Writing lines out one uniform way would flatten mixed CR LF and LF endings and terminate a last line that had no terminator.

I want one test that loops over every fault: write-only, folder, FIFO, endless, oversized, read-only file, read-only folder and full disk. A shared helper should build each fault, report its on-disk state and the system's reason, and run the body under the fault. The wallctl and console tests can then reuse the same faults instead of each setting up folders and FIFOs by hand. This test runs outside the Unix guard, so the helper decides what each platform can stage.

For each fault, the save must fail, failedSaves must count exactly one, and the bytes on disk must stay untouched. Faults that make the file unreadable split from the rest. When the file cannot be read, reads return their defaults (3, not the stored 5), and writes are still kept in memory. unreadable() is true. The error sink gets exactly one message that contains "cannot be read" and the system's reason. A later scope sees the remembered 7 and adds nothing to the sink. When the file can be read but not replaced, the release error carries the system's reason. In no case may it say "Unknown error", which would probably mean an errno was read too late or not at all.

For line endings I keep three cases. Mixed endings with values changed in place must keep each line's ending and leave the last line unterminated. New keys and sections take the first line's ending. A key added after an unterminated last line ends that line first. A byte-order mark followed by CR LF must come back byte for byte. I still need to check how the parser records endings to confirm all of this can be met.

The owner and mode test runs only on Unix. It sets the file to mode 0640 and, when running as root, chowns it to 65534 so that an owner which differs from the process owner is really tested. It then saves and checks the uid, gid, mode and content. As an ordinary user, chown to myself still proves that the mode is kept.

For temporary files named path plus ".save-" plus a process id: one from a process that has ended, found by running "true" and reading its pid, must be removed by the next save. One whose pid is live, the parent process here, belongs to another save and must stay. After the save the folder holds only the settings file and that live temporary file. Removing by name alone would break a concurrent save, so the cleanup has to check whether the process is alive.